When two setup runs target the same installation folder at once, the second is not stopped. It may reach the folder by another drive letter or in other letter case, and it can still take the folder over as an unfinished installation or empty it while the first run is writing there. A run into a folder where another installation is running should be refused with an error. In unattended mode it should end with its own exit result.

Today the wizard takes the folder from the folder step, copies InstallDir and ShortcutName into TInsMain and keeps CreatedFolders in a local folder_created. Then the journal writes the install marker through InstallMarkerItem and removes it at the end with RemoveInstallMarker. Nothing holds the marker between those two points. A second run that finds the folder with the marker in it treats the folder as an unfinished installation and takes it over, even though the first run is alive. The marker tells a run that an installation did not finish, but not whether one is still running.

The folder step now creates or locks the marker and keeps a lock object on it. In the wizard I move that lock into main.MarkerLock so it lives for the whole run. I pass a pointer to it into InstallMarkerItem, so Do does not rewrite a marker that is already held, and Rollback releases the lock. A new marker is probably made with delete-on-close, which is why the release matters. After a successful RemoveInstallMarker I release the lock explicitly.

In WizardExit the unattended switch over FolderRefusal needs a case that maps kMsgInstallRunning to ESetupExit::ese_Running, so scripted runs can tell this refusal apart from "folder exists" and "no space". I still need to check that ese_Running exists in the exit enum. Tests should pin several cases. The refusal has to hold across another drive letter and other letter case. It must also hold when the other run only took an existing marker over. A refused run must hold no lock and have created no folders. A takeover must hold the lock.